The host manager writes the agent's UUID and access key by writing a temporary file beside the target and renaming it over the target. That way a reader never sees half a file, and a crash leaves the old file in place. This helper is private to the host manager, so other parts of the agent that persist files cannot use it. They would need their own copy, and the copies would drift apart. The same atomic-replace behaviour, including file modes and error reporting through errno, should be available to the rest of the agent.

Today `replace_file` sits in this file's anonymous namespace next to `read_file`. It builds `path + ".tmp"`, unlinks any leftover temp file, and opens the temp file with `O_WRONLY | O_CREAT | O_EXCL` and the caller's mode. It writes the whole content, fsyncs, closes, and renames the temp file over the target. If the write or rename fails it unlinks the temp file and returns false, and if the open fails it returns false at once; either way errno is left set so the caller can log it. `load_identity` uses it with 0644 for the UUID, and `access_key` uses it with 0600 for the key. The key path unlinks the file instead when the key is empty. Both callers report failure with `%m`, so they depend on errno being meaningful when the helper returns false.

The helper does nothing specific to hosts, so I'm moving it into the agent's platform layer rather than copying it. That layer is probably also the right place for any behaviour that differs by OS. For example, whether rename replaces an existing file may not hold everywhere and needs a look there. The signature stays the same: path, content, mode, returning bool with errno set. That way the two call sites only gain the namespace qualifier. `read_file` stays local, because nothing else asks for it yet.

The build needs the new source added, and the header has to pull in the ACE headers the body uses. I also want to check the errno handling on the rename-failure path. There, the temp unlink runs before errno is assigned, so it is worth capturing the rename error first. A test should cover replacing an existing file and creating a new one. It should confirm the requested mode is applied and that no `.tmp` file is left behind after success or failure. It should also check that a failure, such as a missing directory, returns false with a non-zero errno.